The property-list reader tests say the same thing several times. Typed binary values are checked in one test against a shallow document and again in another that compares shallow and deep documents. The binary test writer carries a record field that nothing reads and three copies of the same float-to-bytes code. The OpenStep test checks each entry by hand instead of through the one-line description the other tests use. I want a smaller suite that still covers every typed value, within and beyond the nesting limit, so that a new case is added in one place only.

Right now the `BinaryWriter` in this test file stores each object as a header, a list of references and an `unused` int. Every push sets that int to 0 and nothing reads it. `real`, `real32` and `date` each declare an integer, `memcpy` the number into it and call `bigEndian`, with only the marker and width changing. On the test side, `readsTypedBinaryValuesAsTheXmlFormReadsThem` builds a flat dictionary of typed values. Then `decodesValuesOfDeepBinaryDocumentsAsLibplistDoes` builds a similar dictionary twice, once below the nesting limit (libplist decodes it) and once beyond it (our reader decodes it), and checks both descriptions against one expected prefix.

The problem is overlap. The deep test is the stronger one because it checks both decoders against the same string. So I'll move the values only the flat test has (the 2- and 4-byte integers, the double, true and false) into the deep test's dictionary and its expected prefix, and rename the test to say it covers typed values within and beyond the limit. Then the flat test can go. The keyed-archive identifier test can go too, since the deep test already expects `uid=none`. The shared-container test that prints `(("x"),("x"))` is a closer call. Only the exponential rejection test stays near it, so I still need to check that a small shared container is read out in full somewhere else before I drop it. Some inputs from the flat test don't carry over as they were: the data bytes with 00 and ff, the whole-second date, and a UTF-16 key holding a nested empty array. I should confirm those cases are covered elsewhere or accept losing them on purpose.

For the writer, I'll drop the field and its trailing `0` at the three push sites, and put the three bit copies into one static template that zeroes a `quint64`, copies `sizeof value` bytes into it and writes that many bytes big-endian. This works for both `double` and `float` without separate overloads. One catch: for a float, the bytes land in the low half of the `quint64` only on a little-endian host. The old `quint32` route had no such dependency, so whether this matters for the hosts the suite runs on still needs a look.

The OpenStep test currently asserts success, then pulls each key through `stringValue`, `findValue` and `integerValue`. I'll replace all of that with one `describe` comparison. Strings, data, `empty=<>` and the nested list then read like the other tests, and `number="12"` in quotes already says the number stays a string. The expected text contains a NUL from the octal escape, so I'll build it from a char array with `QString::fromUtf8(expected, sizeof expected - 1)`; a plain literal conversion would cut it at the NUL. I'll add a short comment saying so. Without the success assertion, a failed read still shows up as a mismatched description.

The same tidying is going on in neighbouring suites: rescue error tests folded into table cases, a candidate test dropped, and archive and date tests reading and writing files through shared helpers. Nothing else in this file needs to follow along beyond the renamed test.

The merged test should pin the full prefix `{byte=i200;short=i40000;word=i4000000000;negative=i-42;real=r-125;single=r0.25;yes=true;no=false;date=date-1.5;data=<0102>;` followed by the string and uid entries. It should also require the deep document's prefix to equal the shallow one's, so both decoders are held to every typed value at once.